Two places decide whether two paths name the same project file by comparing resolved path strings: the check that refuses a project given twice in a merge request, and the project list that refuses to add a file already listed. Both miss the case where one file is reached through two names, such as a hard link or a mount seen twice. Such a project gets merged twice, or listed twice. The source-clash check already recognises the same file by its device and file number. These two checks should recognise it the same way.

In this file, findSourceClash already compares files properly. Each NamedFile becomes a local ComparedFile that carries the shown path, the description, the resolved path and a FileIdentity. The local sameFile treats two files as one when their resolved paths match, or when both exist and have the same device and inode. All of that sits in the anonymous namespace, so nothing else can use it. repeatedProjects and ProjectList::addProjects therefore fall back to a QSet of resolvedPath strings, which cannot see hard links.

I want to expose the comparison rather than copy it. A single implementation means the source-clash message, the repeated-project check and the list refusal cannot drift apart. The header gets a small ComparedFile holding only resolved and id. It also gets comparedFile(path), which builds one, sameFile, and holdsFile, which asks whether any file in a vector is the same file. The message-only fields, shownPath and what, belong to this file alone. So the local struct becomes NamedComparedFile, wrapping a ComparedFile, and findSourceClash compares output.file against source.file. A QSet no longer works as a container, because identity is not a single hashable key. Two entries can differ in path yet still match by inode. Callers therefore keep a vector and scan it with std::any_of inside holdsFile. Project lists are short, so the quadratic scan doesn't matter.

A few edge cases matter. A missing file has no identity, so sameFile falls back to the resolved path alone, which keeps the old behaviour for files not yet created. An existing file reached by two unrelated-looking paths now matches. The header has to include fileidentity.h and vector. The identify overloads and the anonymous namespace have to close before the public functions, so that sameFile and holdsFile get external linkage. In the two callers, the QSet includes are dropped and vector is used instead.

Tests should check three things. Two hard links to one project file count as repeated in repeatedProjects. The project list refuses a hard link to a project it already lists. Two distinct files, or two paths that only match textually after resolving, behave as before. Paths that do not exist yet should still compare by resolved path.